The threading contract at the top of this file does not say which threads may call the jump and overview operations, the ROI image fetch, or the view-to-offset conversion. Callers cannot tell what is allowed. The comment should state this for every public entry point, so no one calls from the wrong thread.

Today the contract names offsetToView, offsetFromView, setSharp, pushFrameToBlend and expandImg as worker-thread calls. It says the worker alone writes the coordinate fields: shift, canvas size, bounding box and last positions. jumpTo, coveredOverview, getRoiImg and viewToOffset are not listed. I sort each one by what it touches. jumpTo and coveredOverview probably move or read coordinate state that only the worker writes, so they belong with the worker-only group. getRoiImg and viewToOffset should take the lock, which lets any thread, such as a UI thread, call them.

I do not make every method lock-protected. The worker probably writes the coordinate fields without the lock, and adding locking there would cost the hot path. I still need to check the code for each method: jumpTo and coveredOverview should only be called from the worker, and getRoiImg and viewToOffset must really take the lock before they read shared state. A useful test calls getRoiImg from a second thread while frames are still being pushed and blended.